The control-key state flags of key events are named after the Windows console macros (LEFT_CTRL_PRESSED, ENHANCED_KEY and the like) and live in the console header. The virtual key codes are a private enum in the keyboard code. Both should follow the project's constant naming and live in one shared place, so the decoder tests and the keyboard code use the same names.

At present the console header defines the control-state bits as upper-case constants beside KeyEvent. The keyboard code keeps its own anonymous enum of VK_SHIFT, VK_CONTROL and the rest for IsModifierOrLock. The tests mix the upper-case flags into their expectations. Those names look like Windows macros. They also collide in style with names such as kGap, which use kCamelCase, and the virtual keys have no shared home. I am moving the flags out of the console header into the keyboard definitions that KeyEvent's comment now points to, pc_keyboard.hpp. They become kLeftCtrlPressed, kEnhancedKey, kLeftAltPressed and so on, with the same bit values. The virtual keys go under vk::.

This test file only needs its two expectations renamed: the Ctrl+Up decode that checks kLeftCtrlPressed | kEnhancedKey, and the lone 'x' after the timeout that checks kLeftAltPressed is clear. The values must stay the same, so these tests should pass unchanged in meaning. A compile failure would show any leftover use of the old names. The keyboard tests need the same renaming, and any other users of the old names probably need a look too.